The main window is meant to roll over to the new day at midnight, so that tickets due yesterday count and show as overdue, but nothing checks this. The timer is a plain member, so a test has no way to reach it. I want a test that shows that after midnight the overdue view and the status counts update, and that the timer is set again for the next midnight.

TfMain holds its midnight timer as a plain QTimer member, m_midnight. It is single-shot, and on timeout it calls setToday(QDate::currentDate()) on ADOTable. startMidnightTimer sets it to fire a second after the next midnight, with the delay clamped to the range 1000 to 86,401,000 ms. Because it is a member object with no object name, a test cannot find it, fire it early or check that it was set again. So I am turning it into a QTimer* parented to the window and named "MidnightTimer". That lets findChild locate it, and the connect and start calls change to pointer form. Adding a public accessor would also work, but it would widen TfMain's interface only for the sake of a test.

In the test I fake "the window has been open since yesterday" by setting ADOTable's today to yesterday, both before and after triggering actViewOverdue, since switching the view may reset it. With that date the overdue list should be empty. Next I check that the timer is active and call start(0) to fire it now. Then QTRY_COMPARE waits until ticket 2 is listed as overdue, and QCOMPARE checks that lbCounts reads "K vyzvednutí: 1 Po termínu: 1". Last, the timer must be active again, with remainingTime no less than the time to the coming midnight minus 2000 ms of slack. That proves the handler re-arms it for the next day and does not leave it stopped.